In the search window, one helper object works out, for every search, whether each hit page's matches lie in the main text, the annotations, or both. It lives as long as the window and keeps its own part indexes open between searches. When the user switches the text part, the window closes and reopens its main index, but the helper's indexes stay open. Switching should release them so the next search starts fresh. Reusing the helper across searches is also untested: one search's findings must not leak into the next, and every new keyword and part must be answered correctly.

In CLeftForm::OnTextPart the form closes m_index and reopens it with the scope of the newly chosen TextPart. m_hitParts is a member of the same form and serves every search the window runs. It keeps its part indexes open from one Compute call to the next, and nothing in OnTextPart touches it. So the window's main index starts over, but the hit-parts object keeps whatever it had open. I want it to drop those indexes at the same point, so I'll call m_hitParts.CloseIndexes() right after m_index.Close(). I could make Compute open and close the indexes on every call instead. But keeping them open is the point of having one object per window, since every search would otherwise pay to reopen them. A text-part switch is a clear point at which to let them go.

The test file so far exercises the command-line search with --show-parts. Now it needs the hit-parts header and a direct test of one CHitParts reused over a series of searches. The steps vary the keyword (學, 白日, and 學者　為政 with a full-width space), the TextPart (whole text, main text only, annotations only) and the folder. One step points at a folder "none". In that case every page must read 0, and the next step on "c" must give the full answer back. The page lists come out of index order, such as {2, 0, 1}, to pin down that results follow the list and not the index. Pages missing from a step's list must read 0, which is what catches a leak from the step before.

Last, after CloseIndexes, one more Compute on "c" for page 1 must still give MainText. That shows closing is not a dead end and the object reopens its indexes when asked. The same check doubles as a model of what the form now does on a part switch. I'll still need to look at whether any other place that reopens m_index should also close the helper's indexes.